Lengths and column positions in the text reader, the field scanner and the formatter are carried as int. That forces casts from size_t at every call, for example in the scanner tests, and builds with sign-conversion warnings enabled report mixed signed and unsigned arithmetic. Lengths should be size_t throughout, so callers pass sizes directly and those warnings stop.

ScanFrom takes an int length and an int column, so the tests cast text.size() and std::strlen(f) down to int before calling it. The reader and formatter functions TextPiece, TextGets and FormatV also return int, and they cast size_t values back and forth internally. I will make the scanner's length and column size_t, and the pieces, TextGets, TextPiece and FormatV's output along with it. Once everything is size_t, the casts in these tests can go. Arithmetic such as mag * base + d, and adding a digit value to an unsigned accumulator, still mixes signs, so it gets explicit casts.

With unsigned types, bounds checks have to be written carefully. For example, o.n < o.cap - 1 is rewritten as o.n + 1 < o.cap so that a cap of zero cannot wrap. ScanFrom's col > n check keeps its meaning, since both values are non-negative. The existing test cases still pin down the behaviour, including the nan( fields ending at f + 3, and they should pass unchanged apart from the dropped casts.